In the static-planes window, a parked type that the game stores under its own name (for example DO_217_K1 for the Do 217 K-1) is not recognised as the aircraft. The row does not show its aircraft name or side colour, and the chooser does not start at that aircraft. Such types should display as their aircraft in the side's colour, open the chooser on it, and keep the game's name when only the country is changed.

A stationary line carries the game's class name after "Plane$", and for some types that name differs from the aircraft's key in the aircraft table. Here DO_217_K1 is the game name and Do217_K1 is the table key. Matching against the aircraft table alone cannot identify these types, so they probably show as unknown. The fix is a stationary table that maps the game's name to the aircraft key with a flag, loaded alongside the other reference tables and consulted when the rows are built. A case-insensitive match would look like a simpler route, but it cannot cover names that differ by more than case, so an explicit table is better. Row colouring also changes. StationaryRowColor now takes only the side and gives neutral for an empty side rather than carrying over the previous row's colour.

This test should pin down the whole path. The row reads "Do 217 K-1" in blue, and the chooser is called with the aircraft key Do217_K1, not the game name. When the chooser returns the same aircraft with a new country, saving must rewrite only the trailing country code ("de" to "it"), so DO_217_K1 stays in the file. Otherwise the change would write a name the game might not park. The shipped-tables test should also load the stationary table so it is exercised against real data.